After a damaged or missing request file, the buffer can lose track of request bodies that were kept on purpose. A new request may take the ID, and so the file name, of a kept body or of a request named in a saved copy of the damaged file, and write over it. When the request file vanishes entirely, start-up treats the buffer as empty even though the targets still count requests or body files still hold data. Kept bodies must never be overwritten, such losses must be reported, and a clear must remove the kept material too.

Today AddRequest takes the next ID from GetRID and asks the file handler for the body path. That path is not created, and with SYNC_FILES_ON_FLUSH it may already exist as an empty file made ahead. Nothing checks whether a file of that name already exists. After damage, a body that no record names but a damaged copy may name is deliberately kept in the buffer directory. The next request with the same ID then simply takes its name. After the IDs wrap, the same thing can happen to an old body. ReadFile also accepts a zero-length request file without question, even when the file was missing, not just empty.

My plan is to make the file handler's GetUniqueFilePath create the body exclusively and return an empty path when the name is taken. AddRequest then loops: take an ID, try the name, trace and move on if it is taken. I bound the loop with MaxBodyNamesTaken and throw StoreFailedException with the SnfBodyNamesTaken message, so a directory full of leftovers cannot spin forever. The stale-order check against the highest existing RID has to move after the loop so it compares the ID actually used. Because the body file now exists before the record is appended, a failed Append must remove it again; otherwise it becomes one more unnamed body.

Skipping occupied names one by one is a fallback, not the main defence. I add SkipKeptIds, to be called at start after RemoveUnnamedBodies has listed the bodies. It raises nextRid_ above the highest body file ID and above every RID found in the damaged copies, which it scans with the usual record cursor. A copy of at most one byte is skipped. A copy that cannot be read is traced rather than fatal, since the body scan still gives a lower bound. If the highest ID is 0xFFFFFFFF, the next ID goes back to 1, and any taken names are then passed over by the loop in AddRequest.

For the vanished file, ReadFile calls ReportLostFile before the targets are counted again. It does this only when the length is zero, the file was missing (the data file records this at Initialize), and it was not moved aside. An empty but present file is what a power cut leaves before the first record, so no loss is reported for it. ReportLostFile stays silent when the targets count nothing and no body holds bytes: that is a fresh store. Otherwise it names what it found. If a damaged copy already exists, it logs SnfDataFileUnusable. If not, it keeps a zero-byte copy through KeepCopy, so the bodies also survive later starts until a clear.

Clear now relies on the data file's own Clear, which writes the empty generation, removes the "~" generation and the damaged copies, and throws message 171 naming the file that failed. The old Rewrite-and-throw with the backup path goes. Since the copies are removed by that call, I must read HasCorruptCopy before it. Otherwise the orphaned bodies would never be swept. The header comments for AddRequest, Clear, and GetUniqueFilePath need updating to match.

Tests should pin down the following. An existing body file for the next ID is left untouched and the request gets the following ID. Exhausting MaxBodyNamesTaken throws. A failing Append leaves no body file behind. A missing request file with counted targets or non-empty bodies produces the report and keeps the bodies across a restart. An empty present file produces no report. SkipKeptIds moves past IDs both in bodies and in a damaged copy. Clear removes the copies and the kept bodies, and when the write fails it throws and keeps every request.